The browser build's standard library has no `to_chars` for doubles, so the census's survival-rate column cannot be written there the way the native build writes it. The browser build needs another way to produce the same shortest exact decimal text, and it must match the native output character for character. Otherwise census files from the browser and from the desktop would differ for the same run. The match should be tested over every rate a census can hold and over doubles of every magnitude.

`shortestText` writes the shortest decimal text that reads back as exactly the given double, and the census columns use it for the survival rate. It relies on `to_chars`, which the browser build's library does not offer for double. I am adding a second function declared beside it in the census columns header, `shortestTextByPrintf`, that gets the same text using printf and strtod. The natural approach is to try increasing precisions until the text round-trips, then shape it into to_chars's form. Rewriting the whole output layer to avoid shortest text would change the files, so I am not doing that.

The risk is formatting drift, not precision. to_chars picks between fixed and scientific notation by length, writes exponents in a particular way, and keeps the sign of -0.0. The printf path has to reproduce all of that. So the test compares the two directly, and only where `__cpp_lib_to_chars` exists. Elsewhere it skips with a message.

The test covers every survivors/hunters rate for 1 to 300 hunters, plus 1650, which is the largest world. It also covers a set of edge values: both zeros, the smallest denormal, the smallest normal, the largest finite double, the values around 1e21–1e23 where the notation choice flips, small values like 0.0001 and 1e-5, 2^53+1, a negative value, and 1/3. Finally it takes 100000 bit patterns from a fixed LCG through `std::bit_cast` and skips the non-finite ones, so every exponent range is reached. That needs `<bit>`, `<cmath>` and `<cstdint>`. Separately, the run-column helpers and `RunLabel` are moving into a census rows header that the census table header now includes.